The acquisition tests can only drive Skylog against the logger simulator. There is no way for a test to act as the device itself on the pseudo-terminal, reading each request the program sends and answering it with bytes it controls. That leaves exact request framing and hand-crafted answer sequences untested. The test rig should also offer a start in which the test plays the device instead of the simulator. It should keep polling and fetching working now that the acquisition state (timers, transfer colours, the fetch cycle) no longer sits directly on the main window.

Today StationRig::start does everything in one go. It pins the German locale, creates the program directory and message boxes, and writes the prepared settings through a temporary "prepare" database connection. It then starts the Simulator with the fixed --start time plus the caller's arguments, builds the MainWindow with the frozen skylogNow clock, collects status texts, and returns whether ConnectIt(true) gives 1. poll() and fetch() reach straight into the window for GetMoment, GetHeader, OutTimer, LastTransColor and the fetchCycleActive field. The destructor also resets the global FetchAbort flag.

The acquisition logic is moving behind MainWindow::engine(), which returns an Acquisition. fetchCycleActive becomes a method there, and the timers and colours live on it too. Probably the abort state moves inside it as well, because the other fixtures also stop resetting FetchAbort. So poll and fetch need to take the engine once and wait on its OutTimer, LastTransColor and fetchCycleActive(). The waits stay at 10000 ms for polls and 60000 ms for fetches. The fprog.h include is then no longer needed here. I should check that nothing else in the rig still uses it.

For the device-playing mode, the simplest design is to split start into a prepare step (locale, directory, boxes, settings) and a load step (window, clock, status hook, ConnectIt). start then becomes prepare, then the simulator, then load. A new startWithDevice becomes prepare, then a PseudoTerminal linked as port 1 in the program directory, then load. I considered a flag parameter on start that skips the simulator. I prefer a separate entry point, because the simulator arguments make no sense for a device start. Short-circuiting with && means a failed simulator start or a failed link never builds the window. The test's startWithDevice reads f->engine() unconditionally, so it relies on load having run. The destructor has to reset the device after the window and simulator, so the port closes before the terminal disappears.

Tests should pin the exact request bytes the program sends, such as the H, M and MR requests framed with STX, the address and ESC. The test should answer them with headers, records and instant values framed by the simulator's code. It should then check the resulting output lines and engine state. A mismatch should report both what was expected and what arrived, within a bounded wait.